The approach-slab rebar dialog treats both sides as if each had its slab. When only one side is present, the absent side's bar and cover cells still show values such as " 0@  0" or "0.00" and can still be edited. Pressing OK then reads those cells back and can overwrite that side's stored bars with zeros. The absent side's cells should be empty, greyed out and read-only, matching how the approach-slab dialog shows that side. The present side should be edited normally and start with its first bar cell current. OK must leave the absent side's stored bars, pitches and covers unchanged.

Today CSlabRebarDlg::OnInitDialog fills all four bar rows the same way. Rows 2 and 3 are the two faces of the first side and rows 4 and 5 the two faces of the second. For every row it sets column 2 to SlabBarText(dia, pitch) and column 3 to the cover formatted "6.2lf". RegisterBarList makes column 2 a drop list in every row. ReadRows parses all four rows back into m_dia, m_pitch and m_cover. None of this looks at whether ApproachSlab[side].Present is set. A side without its slab therefore shows placeholder numbers, can be edited, and gets whatever its cells contain written back on OK.

I will key everything on the existing RowUsed(i) and m_used[side]. In the fill loop, RegisterBarList and ReadRows, I skip any row whose side is absent. Skipping in ReadRows is the important part: the stored values stay exactly as they were, with nothing re-parsed from empty cells. I could instead fill the cells and disable the whole side, but any read-back path would then still risk turning text into zeros. Keeping the rows out of the read is simpler and clearly correct.

A separate ShowUnusedSide(side) handles the look. It makes both rows of the side read-only with empty text and a grey background, and greys the side label in column 0 and the face labels in column 1. I take the dialog face colour (240,240,240) and grey text (128,128,128) to match the approach-slab dialog. When only one side is present, I move the current cell to column 2 of that side's first row. Otherwise the grid would start on a dead cell.

Edge cases: when both sides are present, nothing changes. When both are absent, every bar and cover cell goes grey and I move no current cell, since m_used[0] equals m_used[1]. Clicks on read-only cells now reach a handler in the grid widget, and drop lists accept typed letters, so these cells need to behave as read-only and not just look it.

The test loops over absent = 0 and 1. It checks the following:
- The absent side's cells in columns 2 and 3 are kCellReadOnly, have empty text, and have a background different from the matching cell on the present side.
- The present side keeps kCellDropList in column 2 and kCellEdit in column 3.
- The current cell is the present side's first bar cell, holding SetUp's value ("13@125" or "19@250").
- After changing the present side's second face to "29@200" and pressing OK, that side's dia and pitch are updated.
- The absent side's dia, pitch and cover still equal SetUp's values.

When VEK_SCREENSHOTS is set, the test also saves a screenshot of the case where only the right side is present.